The game window currently shows the platform's generic default icon in the title bar and taskbar instead of the game's own icon. The window should carry the program's icon so players can recognise it among their open windows.

In main, the end_cleanly lambda is where the game's own window-level setup happens. It calls tav::game::use_keyboard_play and then registers an end-of-program hook through tav::set_end_of_program_hook, which stops sounds at exit and stops listening to the preload helper. Nothing in that setup gives the window an icon, so the window manager falls back to its default. I'll add a small game-level helper, declared in a new game/program_icon.hpp and called next to use_keyboard_play, rather than setting the icon directly through the SDL backend from main. That avoids adding another platform call to main, the way the keyboard setup already works.

I still need to check how the helper reaches the window. Probably it goes through the backend, and the icon data has to be available once the window exists. The call probably belongs before the exit hook is registered, so the icon is set early. A test should confirm that the icon request reaches the backend exactly once and that keyboard play and the exit hook still run as before.